When a site is renamed after its schedule has been saved, saving that site's schedule again writes a second calendar and report pair under the new name. The old pair, named after the old heading, stays in the Saved folder. The saved-schedules menu then shows whichever of the two files it happened to read last, so it can open the stale schedule. Each site number should keep only one saved schedule. Saving should replace any earlier pair of that site. Folders that already hold two pairs for a site should list the newer one.

Today frmCalendar::SaveMeSchedule builds the calendar path from the site number and the cleaned heading, derives the report path, and calls WriteSavedSchedule. Nothing removes files saved for the same site under an earlier heading. ArrayFilesFunction walks the folder's file names and, for each valid calendar name, overwrites captions and files at index digit − 1. It also sets `last` to that digit, so with two files for one site, name order decides which one wins. That order is also why `last` can shrink when a lower site number comes after a higher one.

I'll move the save into the saved-schedules module as SaveSiteSchedule. It writes the new pair first, since WriteSavedSchedule throws on failure and the older pairs must then stay intact. Only after that does it loop over the folder and remove every other calendar whose first character matches the new one, along with its report. I remove the report before the calendar: a calendar left without its report still opens, while a report alone is never listed. The form then calls this instead of building the paths itself. I could have done the cleanup in the form, but keeping it beside WriteSavedSchedule makes it testable without the UI.

For folders already holding two pairs, ArrayFilesFunction keeps the last-modified file per site using QFileInfo::lastModified. It skips a file older than the one already stored, and it takes the maximum for `last`, which fixes the ordering bug too. The header comment should describe both behaviours. One test should set modification times so that, for each of two sites, the newer file sorts before the older one, and check the captions. A session test should rename a site, save again, and check that only the new pair remains and that the menu opens it.